Every display step of a cel or texture (stepping to the next cel, the next level, a redraw) opens the colour map file more than once. Each step should read the colour map exactly once and should still pick up whatever the map holds at that moment. This matters for host-supplied maps, where every open is a call to the host.

Today ReadColorMap first calls IsColorMap on the file name, which opens the file to check it, and then opens it again to read the header and map. On top of that, DrawCelPreview calls ReadColorMap(PaletteFileName, CurrentColorMap) itself, so a preview step probably reads the map again after the caller already has. For local files I can fold the check into the single open: read the header once, test it with hasCmpMagic against the length actually read, and keep the rule that a file ending inside the header gives a black map. For host names the check looks at the whole name while the read uses the bare name, so those are two different files. There I keep the IsColorMap check before the open.

I also drop the read from DrawCelPreview and its Procs include, and update the header comment to say the caller reads the map. I still need to confirm that each display path reads the map once before it renders. The test uses a fake host. It changes the map between steps (next cel, next level, redraw), then expects exactly one "open:night.cmp" per step and the new mark colour at (0, 0).